At half rates (22050, 24000 Hz) and double rates (176400, 192000 Hz) the processor reports a latency to the host that does not match where the audio actually is. The figure should be the real delay of the signal through the resampling path, at any mix, so that hosts align the plug-in correctly. Separately, the processor tests rely on the shipped defaults for auto gain and mode. A user preference can change those defaults, so the tests should set the parameters they depend on themselves.

The engine-latency table expects 256 samples at the native rates, 133 at the half rates and 517 at the double rates. After a rate of 32000 is rejected, the current latency stays at 517, and `PrepareReportsLatencyToTheHost` expects 517 at 192000. The new engine-level tests stream a signal through the passthrough model and check that the output sits at the reported figure. At the resampled rates the interpolators create part of the delay, so the figure has to describe that delay correctly. Once the engine's interpolator latency is accounted for correctly, probably in the resampling code, which I still need to check, the figures become 131 at half rate and 518 at double rate. These unit tests have to move to those values. The native rates stay at 256. The unsupported-rate case still leaves the last value in place, which is now 518.

The listener test assumes auto gain is off and the mode is 0 because those are the defaults. Defaults can now come from whatever a preference left behind, so the test has to set `autogain` and `mode` to 0 through `setPlain` before it checks that `staticMakeupDb` stays at 99. The render tests take the same approach and pass `autogain=0` and `mode=0` explicitly. I prefer this to resetting preferences inside the test, because it keeps each test independent of the machine's state.

What the tests should pin down: the exact per-rate latency figures, including the case where a rejected rate keeps the previous latency, and the host-reported value after preparing at 48000 and at 192000. The audio-level checks in the new engine tests cover the claim that the figure matches the signal.